The plan takes each point's cartridge date only from the InstalledOn cell of the plant file. It ignores the changes technicians record in the history, so it goes out of date as soon as someone logs a change without also editing the plant file. If someone later edits a point's speed or conditions, the plan moves the next change even though the cartridge in place is still running at the setting that was dialled when it went in.

The plan should date each cartridge from its last recorded change. It should count the life from the setting dialled at that change. It should flag points whose current inputs would call for a different setting. The `plan` command should read `PLANT.history.csv` beside the plant file by default, and `--history FILE` should name a different file.

Today `evaluatePlan(file, units, day)` works from the plant file alone. Each `PointPlan` gets `installedOn` from the cell, or none when the cell is empty. The life and next change come from today's inputs. There is no notion of what was actually dialled, so the plan silently assumes the cartridge was set to whatever today's inputs give.

I'll add an optional history to `evaluatePlan`: a pointer to a map from Id to the last `ChangeRecord`, built by a helper `lastChangeById`. Defaulting it to nullptr keeps every existing caller and test unchanged. The record stands in for InstalledOn unless the cell names a later day, since then the cell is the newer fact. `PointPlan` carries the `lastChange` itself so callers can show it, plus a `lifeFromRecord` flag to say the life came from the record. A new `Attention::SettingDiffers` marks a point whose computed setting differs from the trimmed text dialled at that change. `kAttentionCount` goes to 6. The command's `attentionName` switch and the message templates need a matching entry. Any other switch over `Attention` probably needs a look too.

Only a single-point unit can take its life from the record. Its setting is a month count, read from `SettingValue` or parsed from the setting text. It must be a whole number from 1 up to the slowest dial for that lubricator. For gas-driven units the months scale with the ambient factor, so `monthsPerCartridge` may become fractional and drops to 0. A multi-point unit's setting is badge text that I cannot read back into a rate, so its life stays today's and it only gets the attention. An empty dialled setting leaves the point alone, and an unparsable one leaves its life as today's.

Tests should pin down four things. A history beside the plant file is picked up without being named and moves the change date. `--history` selects another file. A named file that is missing is an error, while a missing default is not. A torn last line is reported, and the earlier records are kept.